Several settings dialogs each keep their own private copy of the helper that names a control and of the helper that fills a label's, button's or window's caption from the text table. Each copy has to be maintained separately, so the copies can drift apart. The wanted outcome is a single shared version of each helper that every window uses. Captions should keep behaving as they do now, and an entry missing from the table should still leave the layout's text in place.

Right now frmAccess, frmProperties and frmEvents each define, in an anonymous namespace, an identical `named` template and a `caption(QWidget*, int)`. That `caption` reads g_sTrans(entry), returns early when the text is empty, and otherwise sets the text on a QLabel or QAbstractButton, or falls back to setWindowTitle. Several other files also carry their own `named`. I'll move the caption logic into the window utilities source as SetTranslatedCaption, which needs the QLabel and QAbstractButton includes there. I'll declare it in the header next to a header-level `named` template.

The callers in those three dialogs switch from `caption` to SetTranslatedCaption. The files that only duplicated `named` include the header and drop their copies. Some files keep local `caption` helpers of their own, such as one taking a QAbstractButton*, one taking a QWidget*, and a template version. I'll leave those alone for now, because their bodies may differ from the shared one. A test should pin down four cases: an empty entry leaves the existing text unchanged, a label gets its text set, a button gets its text set, and any other widget gets its window title set.